A fresh process that opens the graph cache with nothing changed since the last run still resolves every module's edges again, even though the facts and the graph are the same as before. On a large project this makes every command pay the full cost of resolution for no gain. Starting a process over an unchanged project should take its edges from the cache file instead. A later edit should still give exactly the edges a fresh build would. A damaged or stale cache must be noticed, reported once and rebuilt, as it is today for facts.

Today the keeper carries parsed facts across processes in the cache file, so a second process over an unchanged project parses nothing. But it still runs a whole resolution: resolutions() counts one for every new keeper, whatever the file held. The tests in KgraphKeeper only check parses() and the edges, so nothing yet pins down whether edges are reused.

The plan is for the facts cache to keep one more block: the edges of the last whole resolution, written by node place. It is tagged with two digests. One covers the graph's names (module keys, classes, methods, functions in order). The other covers the facts of every module in the graph. When a new keeper finds a block whose digests match its graph and its facts, it reads the links straight into the state and skips resolution. I key the block on digests, not on the registry stamp that the graph block uses, because edges depend on the facts too. A stamp alone would accept edges that were made over older facts. When the digests differ, the block is simply ignored and resolution runs once, which is the case in CacheFileCarriesFactsToTheNextProcess after cli.py changes. There I want resolutions() to be exactly 1.

The hard part is what happens after edges are read rather than resolved. _resolve_some() needs the importer tables and analyzer state that a whole resolution would have built. So those have to be made lazily on the first incremental change, and the import facts alone should be readable from the cache without loading everything. The test for this is a keeper that loads edges with zero parses and zero resolutions, then sees lib.py gain a function. Its state must then contain the call from app.py::main to lib.py::extra and equal fresh_edges().

Damage needs new cases. A single flipped digit in an edge line must be caught. Either the line check or read_links rejecting a node outside the graph should report it and fall back to a full resolution, with the facts kept, so parses() is 0. The same goes for a file cut short inside the edges block. The old "cut mid-line" case cut three bytes off the end, which now lands in the edges. It has to cut near the first "helper" instead, so that facts are still lost there. The "a changed edge" case flips the first character of the line following the R header. That assumes the edge lines come directly after it. Every damage case should show one resolution. The rebuilt file should then give a third keeper zero parses and zero resolutions, with no note.

Digest collisions are theoretically possible but are an acceptable trade given the per-line checks. Stale links are dropped in memory when the state changes, while the file's old block stays and its digests mark it out of date.